The print command defines and checks its own command-line options: the printer, pages, copies, bin, sides, the -o settings, --wait and --timeout. It reads them straight from a QCommandLineParser, and it checks them in several places. Some checks run in checkOptions, some run at the start of run, and some run inside the option helpers. As a result, the rules for what each option accepts are tied to this one command. The same options can't be parsed once and shared cleanly. The command should instead take arguments that have already been parsed and checked, with the same behaviour and messages toward users.

Today this file declares a QCommandLineOption for each print option. PrintCommand::addOptions registers them and addServerOptions registers --timeout. A secondsOption helper turns a text of seconds between 0 and 86400 into milliseconds. checkOptions rejects a bad --wait and then calls applyServerOptions. That function parses --timeout, refuses 0, and sets CupsConnection's answer timeout. After that, run parses --copies (1 to 9999), falls back to kDefaultWait of 120 seconds, and reads the printer, bin and pages from the parser. queueOptions assembles the requested settings from --sides and each -o, and it reports "-o needs NAME=VALUE" when an -o has no name before the '='.

The trouble is that three different places each know part of the command line: registration, validation, and the print logic itself. Every command that talks to the print server also has to come through this class to get --timeout. I want a single ToolArguments value that already holds checked fields, so this class only acts on them. That value would carry printer, printerNamed, pages, an optional copies, an optional bin text, a wait duration, an optional timeout, files, the ordered settings list and settingsProblem.

One alternative would be to keep QCommandLineParser and just gather the checks into checkOptions. That still leaves the option definitions tied to this class, and every caller would still need a parser. Handing over a plain struct removes the Qt parser from the header completely, which then only needs ToolArguments.h. applyServerOptions turns into a void function that applies a timeout when one is present. Validating the timeout, including rejecting 0, moves to wherever ToolArguments gets built.

There are edge cases to keep. The no-queue message depends on whether a printer was named, so the parser.isSet(kPrinter) check becomes args.printerNamed. The bin is still resolved against the queue here, because only the queue knows its bin names, so "has no paper bin" remains a usage error from this command. A malformed -o cannot be reported by whoever builds the struct without losing its ordering. The builder therefore records it in settingsProblem, and queueOptions returns it as the usage error before any setting is used. That keeps it ahead of load(), just as it is today. Settings must also keep their order, with --sides coming before each -o, so a later -o Duplex still overrides --sides. The own-settings rejection and the queue lookups continue unchanged on top of args.settings.

Other code has to change as well. The builder of ToolArguments now has to carry the rules that leave this file: the ranges, the default wait, the wording of the messages, and the NAME=VALUE split. The main entry point and any other commands that called addServerOptions, checkOptions or applyServerOptions with a parser need a look, since those signatures change. secondsText stays here because the code further down still uses it to report waits.

Tests should confirm that the behaviour did not move. A bad --copies, --wait or --timeout should still give the same messages. A malformed -o should still fail before the document is loaded. Naming a missing printer should report that printer, while having no default should say there is no printer. --sides combined with a conflicting -o should keep the -o value. The default wait when --wait is absent should stay at 120 seconds.